Reading the facts of an open file on Windows takes two Win32 queries, one for times and attributes and one for size, and then repeats the tick-to-seconds conversion that looking up a file by name already does with a single NT query. The two paths should get times, size and attributes the same way, in one query, so that they cannot drift apart. Their failures should also be reported the same way. Opening a folder where a file sits must still fail with ENOTDIR, through the general status mapping and not a one-off check.

Today there are two routes to a file's facts. The lookup by name in a folder opens a short-lived handle through OpenRelative, asks NtQueryInformationFile for FILE_NETWORK_OPEN_INFORMATION, and fills FileFacts with SetModified, SetChanged, EndOfFile and the masked attributes. GetFileFacts on an already open File does something else. It calls GetFileInformationByHandleEx twice, once for FILE_BASIC_INFO and once for FILE_STANDARD_INFO, throws through ThrowLastError, and then repeats the same four assignments. SetChanged is also awkward: it fills a throwaway FileFacts through SetModified only to copy two fields out of it.

FILE_NETWORK_OPEN_INFORMATION already holds LastWriteTime, ChangeTime, EndOfFile and FileAttributes. So the open-file route can make the same single query on its own handle. I'll pull the NtQueryInformationFile call out of QueryEntry into a small helper that takes any open handle. QueryEntry and GetFileFacts both use it, and one conversion from the information record to FileFacts serves both callers. That replaces two round trips with one, and the two routes can no longer disagree about which time or size field they read. I could instead keep the Win32 calls and only share the conversion. But the Win32 calls give separate basic and standard structures, so each caller would still need its own glue, and the NT path is already what the lookup depends on.

The tick arithmetic should become a single function. It takes a LARGE_INTEGER and writes whole seconds since the epoch plus the leftover nanoseconds. It must keep the existing floor behaviour: when the remainder is negative, seconds drop by one and the remainder gains a full second. That way times before the epoch still give nanoseconds in range. With it, TicksOf(LARGE_INTEGER), SetModified and SetChanged all go away. The conversion starts from a default FileFacts and sets modified, changed, size and attributes. I need to check that FileFacts has default member initializers, or that these four are all of its fields, because the old code wrote FileFacts{} explicitly.

Errors change flavour in GetFileFacts. It now has an NTSTATUS in hand, so it throws through ThrowStatus with the file's path instead of ThrowLastError. In the folder-open path there is a special case that turns kStatusNotADirectory into FileSystemError(ENOTDIR) before the general ThrowStatus. I want that mapping to live in one place, so I'll drop the constant and the branch and leave a comment saying the general mapping covers it. Before I do, I have to confirm that ThrowStatus really translates that status to ENOTDIR. If it doesn't, the mapping has to be added there, or callers that expect ENOTDIR will get a different error code.

Other files get some tidying alongside this. The file that includes FileCopy.h probably no longer needs <cerrno>; I'll check that nothing there still uses errno constants before removing it. Folder::PathOf has a per-platform EndsInSeparator helper. It can become one inline test against '/' and kSeparator. That accepts both separators on Windows and reduces to just '/' elsewhere, so behaviour is unchanged.

Tests should cover a few things. GetFileFacts on an open file must report the same modified and changed seconds and nanoseconds, size and attributes as the lookup by name for the same file. The conversion needs checks for a time with a fractional part, so nanoseconds come out as ticks times 100, and for a time before the epoch, so seconds round down and nanoseconds stay under one second. Attributes must still be masked by kAttributeMask. Opening a folder at a path that names a regular file must still fail with ENOTDIR. Finally, a failed query on an open file should surface an error that carries the file's path.